The WebGL, GL and headless devices each keep their own copy of the Direct3D rule that a scene cannot be begun twice or ended without being begun. These copies can drift apart. I want the rule enforced once, so every device behaves the same on a misplaced BeginScene or EndScene.

Today WebGlDevice overrides BeginScene and EndScene with its own inScene_ flag. It returns D3DERR_INVALIDCALL on a second begin or an unmatched end, and does nothing else. GlDevice carries an identical copy. HeadlessDevice enforces the same rule through log.inScene while counting calls. Nothing in the WebGL overrides is specific to WebGL, so they belong in StateDevice. StateDevice will own inScene_, implement both calls, and expose an inScene() getter for any device or test that needs it.

With the base version in place, I drop the WebGL and GL overrides and their flags entirely. HeadlessDevice is different: it still needs its logging, so it calls the base first, returns early on failure, then updates its log. That keeps its counts and log.inScene unchanged when the call fails. A test should check, through more than one device, that a double BeginScene and a bare EndScene both return D3DERR_INVALIDCALL, and that a normal begin/end pair succeeds and leaves inScene() false.